A server that answers with headers that never end can tie up a reply until its whole transfer deadline. That deadline is long: 30 seconds by default, and the same for the now-playing artwork. While the headers are still coming, Qt buffers everything the server sends, so memory grows as fast as the link delivers data for the entire time. The inactivity time-out does not help, because bytes keep arriving. Callers need to be able to set a much shorter limit on how long the headers may take, without shortening the limit for a legitimate slow body. Tile and image fetches should use it.

Today ReplyGuard bounds a reply in a few ways. There is a single-shot FDeadline timer that covers the whole transfer and gives up with TimedOut. There is Qt's inactivity timer, which is set only when it is shorter than the deadline. There are caps on body size and header size, and there are admission budgets. The header-flood rows in hostileAnswer pass only because they set the overall deadline to 500 ms. With realistic limits, a flood runs until the full deadline. The inactivity timer never fires because the server keeps sending. The header cap probably cannot step in either, since Qt holds the growing header in its own buffer before we see any metadata. So nothing but time bounds this case, and the only time bound we have is the long one.

Shortening deadlineMsecs for tiles or images is the obvious lever, but it is the wrong one. It would also cut off an honest reply whose body is large or arrives slowly. What I want is a second clock that runs only until the final answer's headers are in. I'll add headerDeadlineMsecs to Limits, defaulting to 0 (off), and a FHeaderDeadline QTimer. Following the rule the inactivity timer already uses, I start it in the constructor only when the value is positive and shorter than deadlineMsecs. Otherwise the main deadline already covers it. On timeout it calls giveUp(TimedOut). That reuses the existing reason, so callers need no new handling. I'll widen the comment on TimedOut to say it can also mean the headers outlasted their deadline.

The main edge case is stopping the timer. onMetaDataChanged returns early for redirects, because a redirect's headers say nothing about the answer that follows. I'll stop the header timer only after that check. This means the clock runs from the start of the request until the final answer's headers, across any redirect chain, which matches "from the start" in the Limits comment. giveUp must stop it alongside FDeadline, and onFinished must stop it too, so it never fires on a reply that is already done.

For callers, TileFetcher gets a header deadline of 5000 ms. A tile server normally answers within a second or two, and a slow one only costs a retry. NowPlayingPanel gets 10000 ms for images, below its 30000 ms transfer timeout. Both values are shorter than their respective deadlines, so the timer actually runs. Any other users of ReplyGuard::Limits keep the default of 0 and behave as before.

The test gains a headerDeadline column. Every existing row gets 0, so those rows still test what they did. Two new rows pin down the new behaviour. The first is a header flood with a generous 5000 ms deadline and inactivity but a 500 ms header deadline, which must end TimedOut. Since neither longer limit could produce that result in time, it proves the new timer is what fires. The second is an honest tile with the same 500 ms header deadline, which must end with NoReason, so the timer is shown to stop once real headers arrive.

The wait bound in the test also has to change. The old bound was deadline + 5000, which is too loose to show that the flood ends near 500 ms rather than near 5000. I'll wait for the smaller of the deadline and a positive header deadline, plus a 4000 ms margin. That makes the wait itself the evidence that the shorter clock ended the reply. For rows without a header deadline, the margin drops from 5000 to 4000 ms, which should still be enough for a loaded machine.